Several benchmark and fuzz-style programs each carry their own copy of the same do-nothing window implementation for the store, and the copies have to be kept in step by hand. There should be one shared silent window that every such program uses, so that the programs cannot drift apart.

This program defines a local QuietWindow that derives from tomevia::WindowCalls. It overrides Tomevia_Message, Tomevia_OpenHTMLFile, ShowErrorBox and RequestEnd with empty bodies and passes an instance to TomeviaStore. At least two other programs define an identical struct. If WindowCalls ever gains or changes a pure virtual, every copy breaks separately. The fix is one tomevia::SilentWindow in a shared header. Each program then includes silent_window.h and drops its private struct. I keep it in the tomevia namespace next to WindowCalls rather than in a bench namespace, because the fuzz-style harness and the benchmarks both use it. It must stay behaviourally identical: no output and no ending the run.

The same cleanup also moves the repeated --database= parsing in the benchmarks into a shared helper. That part does not touch this file. This program still needs the silent window to be default-constructible, because it declares it as a local before building the store. Building every target that used QuietWindow would confirm the swap. The header itself probably needs to include tomevia_store.h or whatever declares WindowCalls; that still needs a look.